When the Notches card is shown with its wheel at 0, its animated picture moves to a new cell only every third or fourth frame. Yet the editor's clock still wakes the message thread on every frame, and that costs about 25 wake-ups a second for the clock alone, even though most frames look the same as the one already on screen. The open editor should let the message thread sleep through those unchanged frames, waking only around the frames that change the picture. A test should guard this behaviour alongside the existing check that a still window rests.

The test file already has a check in `AStillWindowWakesTheMessageThreadFewerThanFortyTimesASecond`. For each card it opens the editor on the desktop, runs the sleeping message loop for 1500 ms so the first paints and picture preparation settle, then measures one-second windows for up to ten seconds, stopping early once a window falls under 40, and expects the quietest second to be under 40. That covers cards at rest. It says nothing about a card that animates but whose picture changes only now and then, and Notches at wheel 0 is exactly that case. At about 25 frames a second, a clock that ticks every frame would wake the thread about 25 times, which fits easily under 40 and so is never caught.

The fix itself belongs in the frame clock and in Notches. The clock needs to be told how many frames ahead look the same, probably through something like `NimbraVis::framesUntilCellChanges` bounded by `FrameClock::maxFramesAhead`, and the visualiser tests will check that side directly. In this file I only need an end-to-end guard. The open-and-measure steps I need are the same ones the still-window test already uses, so rather than copy them I'll pull them into a helper in an anonymous namespace. It takes the processor and a threshold `enough` and returns the fewest wake-ups found in any one second. The threshold also drives the early exit of the search loop, so a stricter bound keeps searching while its own bound has not yet been met. The existing test will then call the helper with 40 and keep the same message.

The new test, `NotchesAtWheelZeroWakesOnlyAroundTheFramesThatChangeItsPicture`, selects `NOTCHES`, resets it to defaults, sets the `WHEEL` parameter to 0.0 through `setValueNotifyingHost`, and expects the quietest second to be under 25. Twenty-five is the clock's cost if it woke every frame. Anything below it shows the clock is skipping frames, yet the bound leaves room for the other polls and the occasional paint. Resetting to defaults matters because other parameters might otherwise affect what the picture does.

There is an edge case on a busy machine. Preparation can run long, which is why the helper keeps the 1500 ms warm-up and the ten-second search instead of a single sample. One quiet second is enough to pass, so a loaded CI run does not fail just from noise. The wheel 1 case, where every frame steps further than a cell and the clock must wake for each, is left to the visualiser test rather than measured here.